Subtitle scripts can ask for absurd rendering parameters, and the current caps are too generous. A font size can reach the full picture height, outlines and shadows can reach a twentieth of the height, and blur can reach 20. Together these let a single picture take far too long to draw. The caps should be tightened to values that are still far beyond any real subtitle but keep drawing one picture within about a second. Override tags and style lines must be held to the same limits.

Right now `EventLimiter` clamps font size to the range 1 up to the full `resolution.Height`. It clamps the rim (border and shadow) to the larger of 4 and Height/20, and blur to 0–20. `LimitStyleLine` repeats the font size and rim bounds by hand, with its own copy of `std::max(4.0, resolution.Height / 20.0)` and `double(resolution.Height)`. Because of that duplication, tightening one path without the other would let style lines and override tags drift apart.

I'm halving each cap. Font size goes to Height/2 and the rim to the larger of 4 and Height/40. Blur drops from 20 to 10. Rather than edit the numbers in two places, I'll pull them into small helpers, `MaximumFontSize` and `MaximumRim`, plus a `kMaximumBlur` constant, and use them from both the limiter and the style-line path. A short comment will record why these values were chosen. The 4.0 floor on the rim stays, so small resolutions still allow a usable outline. The lower bounds and the scale, spacing and coordinate ranges stay as they are.

Blur currently shows up only in `EventLimiter` among these lines. Whether style lines carry a blur field the limiter should know about is worth a quick check, but I'm not changing that here. Tests should pin the new caps at a given resolution. Font size should clamp to Height/2 in both an override tag and a style line. The rim should clamp to Height/40, and to 4 when the resolution is small. Blur should clamp to 10. Values under the caps should pass through unchanged.